Several engine test files keep their own copies of the same small helpers: an absolute-peak finder exists in the true-peak limiter tests, the engine output tests and the voice render tests, and a zero-crossing pitch measure exists twice. A few assertions are also repeated across tests. The test code should use one shared version of each measurement and drop checks that duplicate one another, so future tests stay consistent and easier to keep up.

In the limiter test file, the local `peakOf(v, from, to)` returns the largest absolute value over a range, with `to` defaulting to SIZE_MAX and clamped to the vector's size. The engine output tests have a whole-vector `peak`, and the voice render header has its own three-argument `peakOf`. I want one `peakOf` in the shared engine test fixture header. Any call that omits `to` has to keep the old clamping behaviour. I also want the limiter file to include that header rather than define the helper again. For pitch, the shared `zeroCrossingFrequency` gets an optional `end`, which lets me delete `measuredHz`.

Among the duplicate checks, `DelaysByThirtyTwoSamplesAtEveryRate` asserts `TruePeakLimiter::latencySamples() == 32`. The engine output test asserts the same 32 through `engine->latencySamples()` in a separate per-rate test. I'll keep one latency assertion: the one in the engine noise-floor test, since it checks the value the host is told. I'll drop the static check here. The sample-exact zero output for the first 32 samples still pins down the delay at every rate. After that, I'll confirm the limiter tests compile against the shared helper with the same signature.